Printed channel lists show channel names by reading the radio's raw bytes as Latin-1. Names in other encodings, such as Chinese names, come out as garbage on paper even though the grid shows them correctly. The printout should read names the same way the grid does.

At the moment the print dialog's snapshot, PrintData, holds the image, the grid's channel table, the language and the owner line. Job::Source() builds a print::PrintSource from those four things. The print source is getting a NameDecoder member, and its comment says that without a decoder, names read as Latin-1. So the dialog side has to carry the grid's decoder into the snapshot too. Otherwise every printout from the application would keep the Latin-1 fallback.

I'm giving PrintData a NameDecoder names member and passing it through as the fifth field when Source() builds the PrintSource. I'm not decoding names up front into the channel table. Names stay the radio's bytes, and the page builder decides how to show them, which is the same pattern the image diff uses with its decoder parameter. Whatever code fills PrintData in Prepare() probably also needs to copy the grid's decoder in, and I'll check that. Tests and benchmarks that build a PrintSource pass {}, so they keep the Latin-1 behaviour. Tests should pin down that a name read through the decoder prints as the grid shows it.